The JSON import accepts any text as a booking's Betrag or BetragBis and only cuts it to length. A text like "1.234,56" or "12" is saved as it stands and then read back differently, and repeated large values such as "99999999999" can produce balances the data file cannot hold. Separately, deeply nested input, such as megabytes of opening brackets, is fully built in memory before anything is refused. The import should accept only amounts in the stored form, with a clear message that shows the offending text when it is short. It should also reject nesting deeper than the format uses as soon as it appears.

Right now BuchungLesen reads Betrag and BetragBis through the generic Leser::Text with BetragLaenge as the length, so every string is taken and then shortened with Kuerzen. The existing test even depends on this: "123456789,000" comes out as "123456789,0". Such a text goes into the record unchanged, is written to the data file, and is later parsed by the amount arithmetic. A dotted thousands form, a missing decimal part or an eleven-digit integer is read there differently from how it was typed, and enough of them push the balances past what the file holds. Truncating does not help, because a truncated text is still a wrong amount.

For this I add a dedicated reader, BetragsText, next to Text and Betrag. It checks the type the usual way with TextPruefen, then asks IstBetragForm in the amount module whether the text is in the stored form: an optional minus, at least one digit, a comma before exactly two digits, at most BetragLaenge characters. Anything else is an error at the field's path, "kein gültiger Betrag", followed by a hint at the expected form. I quote the text only when it has at most 20 characters, so a 5000-digit value does not make the message huge. I don't convert the amount through BetragText, because that would silently accept and rewrite input the user probably did not mean. Failing gives the clearer result. The old test that expects truncation to "123456789,0" has to go, and a new test covers the bad forms ("12,5", "+1,00", trailing space, empty, "-,00", and so on), BetragBis in Filterliste, a non-string value giving "falscher Typ", the short message for a very long text, and good forms such as "007,50" and "99999999,99" passing through unchanged.

The second problem is nesting. Ereignis is the parser callback, and today it does nothing about depth, so the library builds the whole nested structure before any schema check runs. The schema goes no deeper than the document (0), a collection (1), a record (2), and a record's Monate or Auswahl list (3). I add kTiefsteEbene = 3 and fail on any object_start or array_start whose depth is greater. That stops the read at the first bracket that is too deep instead of after ten megabytes. For the message I name the current record as Sammlung[index] when I am inside a collection (aktuell_ != SKeine and depth above 1), and otherwise just "JSON". I still need to check that aktuell_ and index_ are valid at that point for an unknown top-level key like "Extra", which should fall back to "JSON". Tests should cover a 10 MiB run of '[' with an empty Bestand, a deep object under an unknown key, and a deep value inside a record whose message names that record.

While here I take the year bounds from the shared ErstesJahr and LetztesJahr in the date module instead of repeating 1980 and 2079 literals, so the import and date parsing cannot drift apart. IstBetragForm, for its part, means including store/betrag.h alongside datum.h.